Running clang-format over this file reflows the chip parameter tables (k27E, kMX26C, kSST37VF). Their hand-aligned one-row-per-entry layout gets mangled, which makes them harder to read and review. The formatter should leave these tables as written.

Each table is a constexpr array of Row initializers, one brace-enclosed row per line, with fields such as an id, a size in KB, a width-like value and a further count. Some rows also carry trailing boolean flags, for example {4, 256 * KB, 32, 7, true, true}. When clang-format runs, it is free to bin-pack or realign these braced lists. That loses the one-line-per-chip layout that makes differences between rows easy to spot. The data is correct. Only its presentation is at risk.

I could change the project-wide style settings, but that would affect every braced initializer elsewhere. Trailing commas might also keep one element per line, but they would not protect the inner spacing. The simplest option is to fence each table individually with clang-format off/on comments. That keeps the exemption local, and any new table added later clearly needs its own fence. This changes no behavior and no values, so there is nothing new to test. Existing tests that go through ApplyRow should keep passing unchanged, and a clang-format run should leave the tables untouched.